After a press and release on one GUI button, the capture should be gone. The next press should go to whichever control is under the mouse at that moment. Today this is not pinned down: a click on a second button, or back on the first, could be sent to the control that was pressed before, or lost. Clicking controls one after another is ordinary use, so each click must reach its own control with its full event sequence.

The existing tests cover a single control being pressed and released, for example the right-button case on one button. None of them shows what happens to the capture once the button comes up. If the captured control stayed set after the release, it would probably keep getting the next press even when the mouse sits over another control. So I want a test with two buttons, a and b, well apart. It presses and releases on a, then asserts gui->Captured() is nullptr right after the release. Then it moves to b and clicks there, then goes back to a and clicks again.

The test checks the whole event log, not only the capture state. Each control must get its own MouseOver, MouseLDowd, PreActivate, MouseLUp and Activate in that order, and the MouseOut/MouseOver hand-offs between the two must appear as well. The expected log fixes exactly where those hand-offs fall. Moving onto b logs b's MouseOver before a's MouseOut. Going back to a logs b's MouseOut before a's MouseOver. Going back to a also checks that a control which was captured once can be clicked again normally. If the capture handling needs a fix for this to pass, the fix belongs in the GUI's mouse dispatch, and this test will keep it in place.